Resolving an "@lookup" game location is written out three times: in the serve program, in the many-games follower, and in the main window. Each copy turns a failed lookup into a message through a separate helper that has to be passed the lookup name again. A lookup's outcome should be able to say by itself whether it named a game and why not. Resolving the location should live in one shared place.

Today resolveLookupFile returns a LookupResult with a plain enum (Resolved, Missing, Empty) and the game file. Callers then hand that result, together with the lookup name a second time, to lookupProblem, which gives an empty string on success. ServeProgram::gameLocation and ManyGames::resolved are the same few lines: strip the "@", resolve, ask lookupProblem, return gameFile. MainWindow::resolveLookup does much the same with its own message box. I'll have the result remember its lookupName and make Status a scoped enum. An explicit bool conversion will be true only for kResolved, and description() will explain the outcome. The two duplicated helpers collapse into one free gameLocation(location, error) that both callers use. It clears error first and passes a location without "@" through unchanged. The main window just tests the result and shows its description. Web StartResult and the publisher start are moving to the same status-plus-description shape, so the serve code changes there too.

The lookup tests should pin down the new status names, that a resolved result converts to true and a missing one to false, and the exact Missing and Empty messages, which include the path.